The test helper that starts a service process can only launch one standalone service, configured through an optional list of limits lines. Tests now need several processes of one service sharing a database, each started from a full configuration text with its own roles. They also need to kill one abruptly, the way a failed machine goes away, to check that the others carry on.

Today CServiceProcess takes a program and optional [limits] lines. It writes a config file only when limits are given, launches the program, and parses the banner for the info and web ports and for room1's port. Running() means both the info and web ports are non-zero. A process given only some roles, perhaps no web or info server at all, would then count as not running even though it started. And a process whose room server is not the first would report no room port. So I track a started flag, set when the ports line matches, and widen the room pattern to take the first room entry of any number.

I add a second constructor that writes the given configuration bytes verbatim to service.ini in the temp dir and passes it with --config. I move the shared launch-and-parse code into a private Launch, so the two constructors do not duplicate it. Stop sends SIGTERM, and a failover test needs SIGKILL, so Kill kills the process and waits for it to finish. A test should check that a role-limited process reports Running and the right room port, and that after Kill the peer processes keep serving.